When a decode's two threads end up sharing one processor because the machine is busy with other work, a waiting thread spins for its whole spin budget before the other thread can run. That stalls every hand-over. The waiter should let the other thread run promptly, and it should still avoid the costly event sleep whenever possible.

Right now TaskBoard::WaitFor spins up to kSpinsBeforeSleep times, about 16384 pauses, checking progress_[task] against rows and Abandoned() on each pass. After that it falls back to the sleeper. If the thread that raises progress is queued behind us on the same processor, that spinning is pure waste: it cannot progress until we give up the slice. Yielding the processor a number of times after a shorter spin fixes that case. On two processors it costs little, since a hand-over usually lands within a row's time. The new shared helper, SpinUntil, spins kSpinsBeforeYield times and then yields kYieldsBeforeSleep times through os::YieldProcessor. That is sched_yield on POSIX and Sleep(0) on Windows, because SwitchToThread is not available on 9x.

Here the ready predicate has to stop on either progress or abandonment. When it returns true, I re-read progress so that abandonment still returns false. Progress::WaitFor takes the same helper, which keeps both waits consistent. A test should check that WaitFor still returns true once the row count is reached, and false when the board is abandoned before that.